Several tests read the debug log back in their own ways: some through the whole-file read with a fallback, and one through a private ifstream helper. The log reading should be shared, so that every test checks the log's text in the same way and none keeps its own copy of the reading code.

Today the debug log tests read the file with platform::ReadWholeFile and fall back with value_or, either to "<no file>" or to an empty string. The default-path test compares the raw optional against "#00001 | first\r\n". The wallpaper test has its own ReadText built on ifstream and stringstream. Each reader may treat a missing file or line endings a little differently. I want one helper, testing_support::LogText in support/log_text.h, that returns the log as a string, and I want every test that inspects the log to go through it.

In the debug log fixture I keep the "<no file>" marker explicit with platform::FileExists, since LogText probably has its own behaviour for a missing file. The default-path test still expects the exact "\r\n" ending, which pins down that LogText hands back the bytes as written. The wallpaper test loses its ReadText and the fstream and sstream includes. The DG fixture and the text-writer test switch over the same way.